Collection Item lookups across the object model (documents, templates, bookmarks, variables, document properties) accept an index only as a plain VT_I2 or VT_I4 variant. A by-reference integer is not taken as a number, which can break callers that pass indexes by reference. Index handling should be consistent everywhere, and the duplicated element-handle and Count boilerplate should be shared.

Each of these collections' Item takes a VARIANT index and unwraps one level of VT_BYREF|VT_VARIANT. It then checks for VT_I2 or VT_I4 and reads iVal or lVal. This check is copied into Documents, Templates, Bookmarks, Variables and the property collections. None of the copies accepts VT_BYREF|VT_I2 or VT_BYREF|VT_I4, which is how a caller passing a variable by reference delivers it. I want one shared helper in this header, IndexArg, returning an optional long. It unwraps the variant reference, handles the four integer forms, and returns nothing for a name or any other type. Each call site then keeps its own bounds check and its own error: WDE_NO_MEMBER in most places, E_INVALIDARG for properties. A null Index must still yield nothing.

The same copying shows up elsewhere. Fields and bookmarks each hand-write resolve, and the tables file has a private Handle struct. So I'm moving Handle into the header and having the others build one. Every get_Count repeats the same Guard/E_POINTER/alive/size body, so I'm adding a CountOf template that takes the list as a callable. Tests should check that Item accepts a by-reference I2 and I4, that a string index still resolves by name, and that out-of-range indexes keep their current error codes.